The load tool's handling of battle-room lines is wasteful. With 2,000 clients it handles on the order of 50,000 such lines a second, and each one allocates a fresh room-name string and a split command line. The tool should read these lines without that per-line overhead, so that it measures the server and not itself. A room line that has no colon should be ignored quietly.

Today a line is treated as a room line if `rfind("BATTLE", 0)` finds the prefix. The code then copies the room name out with `substr`, and `net::SplitLine` builds a `CommandLine` from another `substr` copy. That is several heap allocations per line, and they add up at this rate. There is also a quiet bug when the line has no colon. `find` returns npos, so `substr(0, colon)` takes the whole line as the room name, and `colon + 1` wraps around to 0. I'll return early in that case.

My plan is to use `string_view`s into the line for both the room name and what follows it. I'll split command and arguments at the next colon myself, with a small local struct whose fields are named `command` and `arguments`, so the existing `rest.command ==` checks keep working. I'm not reworking `SplitLine` itself. It probably has other callers that expect owning strings, though that needs a look. The room-number logic (`roomName[6] - '0'`) works on a view unchanged.

The only copy left is on the BET reply, where `std::string(roomName)` builds the outgoing text. When there is no second colon, `arguments` is empty. A test should feed room lines, including one without a colon, and check that phases and bets are counted as before.